The source has drifted from the project's formatting style. Trailing comments in member blocks are padded to uneven columns, long lines run past the column limit, and includes are out of order. The goal is to make every file read as the formatter would produce it, so formatting noise stops showing up in real changes. Behaviour must stay exactly the same.

In this file the private members of the streaming reader carry trailing comments that were hand-aligned at several different columns. Comments on record_, expect_key_, element_ and key_ sit one space further right than the formatter wants. The ones on escaped_ and escape_ stand apart from their neighbours with extra padding. Other files have the same kind of drift: long for-loops run past the column limit, std::apply calls, make_tuple field lists and a constructor initializer are wrapped by hand, and some includes are not sorted. So the cause is manual formatting, not logic.

I will apply the formatter's output as it is rather than re-align the comments by hand. The formatter aligns trailing comments by consecutive run, which puts escaped_ and escape_ at two spaces after their code while the block above shares one column. That can look odd, but it keeps future formatter runs stable. No member, initializer or comment text changes, so there is nothing new to test. The existing tests, including the save-image body splits, should still pass unchanged.